The reader only works properly when it runs from its own build folder. Once installed under a prefix, it looks for the book only in the current directory, so it fails to open it. It also expects to keep its settings file beside the executable, which is usually a folder it cannot write to.

The installed reader should find its book in the installed data folder. When the executable's folder is not writable, it should keep its bookmark and window position under the user's config home.

Separately, screen readers get little useful from the window. The text view, the links panel, the buttons and the link labels should each announce a clear name and say what they do.

Today the main window takes a plain std::filesystem::path for its settings file and writes the [Metrics] and [Bookmarks] sections there without preparing anything first. InitializeForm opens the book with LoadBookFile(kBookFileName), and that only resolves against the current directory. Nothing sets an accessible name or description on any control. The links panel, pnlSpeaking, is a bare QFrame, so assistive technology sees an unlabelled frame. Only the buttons' captions give a screen reader anything to say.

The choice of where settings live should not be made inside the window. The new program_locations header decides it once per run and hands the window a SettingsLocation: the file plus a flag saying whether its folder sits under the config home and must be made. I change the constructor to take that type. Its constructor from a path is implicit, so callers and test fixtures that pass a plain path keep compiling and keep meaning "a folder that already exists". The window stores the flag in settingsFolderMadeOnWrite_ next to settingsFile_.

The folder should be created at the moment of writing, not at startup. That way a run that never saves anything leaves nothing behind in the user's config home. I route this through one place: WriteSettings calls a small PrepareSettingsWrite, which calls PrepareSettingsFolder with the stored file and flag. I put that call before the closingWrites_ branch, so the writes batched up while closing also get their folder. I deliberately ignore the returned error code, because the header documents that the write which follows then reports the file as unwritable. Checking it here would only duplicate that error path.

For the book, I keep LoadBookFile and only change what name it gets: FindBookFile(kBookFileName, InstalledDataFolder()). That looks in the current folder first, then in the installed data folder relative to the executable, and otherwise returns the bare name. Returning the bare name keeps today's behaviour when running from the source tree, and a failing open still names the book as given. I also update the comment on kBookFileName to mention the data folder.

For accessibility I add a DescribeControls step after the object names are set. It calls InstallAccessibleKinds and then walks a table of controls. Only riched ("Book text") and the links panel ("Links") get explicit names, since the buttons and links are already named by their captions. Every entry gets a description. The link descriptions are built from the constants in link_addresses.h instead of retyping the addresses, so they cannot drift apart. lblMillbrookHeronLink and lblNellHarrow both point at SharedTitleLinkAddress. The email label's description strips the "mailto:" prefix with remove_prefix. That assumes EmailLinkAddress really starts with that prefix, which I still need to check. pnlSpeaking becomes a Panel so it can carry kPanelHint. The header also probably needs the QAbstractButton include for ClickAtPumpPoint, and the media-key signals need their declarations.

Tests should pin several things down. A window built with createsFolder set creates the missing settings folder, mode 0700, on its first write, including the write made while closing. A window built from a plain path never creates folders. The book opens from a data folder when it is absent from the current directory. When it is in neither place, the error names the bare file name. And each listed control reports the expected accessible name and description, the email one without the mailto prefix.